When the live-view engine runs into trouble, nobody can tell where it happened. A decoder that will not open, a command the recorder refuses, or a frame that gets dropped leaves no line that says which device or channel it came from. Dropped frames and decode failures are not counted anywhere a caller can read. I want these failures logged with the device and channel, detailed output when the log level is raised, and per-device frame counts. The recording test also depends on fixed sleeps and on when a group starts, so it needs to become reliable.

The recording test now starts recording, sleeps 700 ms, injects a frame-number gap, a bad channel and an oversize length all at once, then sleeps another second. It expects the first recorded frame to be a key frame and at least ten frames. Everything depends on timing. With three faults arriving together, one drop can hide another: after an out-of-sequence frame the channel probably waits for its next key frame. A passing test therefore doesn't show that each kind of broken frame was kept out. The key-frame expectation is also wrong. Recording begins with whatever frame comes next, so the rest of the current group leads the file.

I'll drive the test from the manager's frame counts instead of the clock. I note `received` at the start and wait for two emulator loops. Then I inject the faults one at a time: oversize, bad channel, gap. For each one I wait for `dropped` to rise, then wait two more loops. That way the channel has passed a key frame, and the next drop can only come from the next fault. On read-back, leading non-key frames are counted and skipped, not failed. I expect fewer than one loop of them and at least four loops of real frames. Sizes come from `config.loop_frames`, not literals. The payload buffer and the other tests use `kMaxRecordedFrameBytes` in place of `CQmxFile::kMaxFrameBytes` and the 304289 literal, so every reader of the limit shares one name.

On the engine side, `PrepareDecoder` needs the device index and channel so its messages can say where they are, via `DiagWhere`. I'll keep the old signature forwarding with -1 for both. The first open failure is a warning and later retries are debug. A success after retrying is logged at info. `DecodeInto` counts decode failures in the slot. Refused commands and dropped frames also need lines through `EngineDiag`; those spots still need a look to confirm the wording matches what the test searches for.

To test a decoder that won't open, I don't want a test hook in production code. I'll define `avcodec_open2` in the test program and forward to the real one via `dlsym(RTLD_NEXT, ...)`. It fails only while an atomic flag is set, and only for decoders (`av_codec_is_decoder`), because the emulator's encoders must keep opening.

To capture lines, a ringbuffer sink goes onto `diag::Log("liveview")` with the level set to debug, and the old level is restored afterwards. The logger's sink list must not change while frame threads write to it. So the sink is added before `Connect` starts those threads and removed only after `TearDown` has stopped them. Making it a member of a derived fixture gives exactly that lifetime.

The new test connects as "guest" while opens fail. It waits for the line "device 0 (127.0.0.1:port) channel 0 cell 0: the H.264 decoder did not open", then clears the flag and waits for the picture. A PTZ command on channel 2 should still return 1 and leave "command 16 (code 1) refused". After a gap fault it waits for "frame N dropped: out of sequence". The count is bumped before the line is written, so checking `dropped > 0` after seeing the line holds. `decode_failures` must stay zero, which shows that drops and decode failures are counted apart.